The Gantt chart cannot act as a status report. Bars do not show how much of a task is done. The percentage cannot be written next to a bar, and bars can only be coloured by their place in the outline, not by a field such as owner. Users want style settings for these: a progress colour, a show-progress switch, a field to colour by (with a legend), and fields to label bars with. Each setting should be validated like the existing style keys.

STYLE_TABLE lists each Style field with a StyleKind, bounds and a help text, in the order of the Style fields. It has 27 entries and ends with critical_color. Style now gains progress_color, show_progress, color_by and bar_labels, so the table needs four more entries in that same order, which makes 31. The existing kinds cover two of these. progress_color is a colour, and the empty default means the bar's own colour, darkened. show_progress is a flag. The other two don't fit any existing kind. color_by is one field name text, with empty meaning none, and bar_labels is a list of field names. I could reuse columns for bar_labels, but it is described as the table column list, and bar labels may be arbitrary fields. So I add two kinds, field and field_list. The help texts then say the right thing, and whatever switches on StyleKind can check them on their own terms.

Any code that switches over StyleKind probably needs cases for the two new kinds, and that still needs a look. The resolver reads color_by and bar_labels into Checked values. A truthy non-string color_by fails, and so does a bar_labels entry that is not a string or is empty after stripping. Tests should pin the table size, the order against the Style fields, and those failure messages. They should also pin the strip width and the darkened colour.